The Find dialog uses fixed design pixel geometry with no screen scaling. It also never widens when its font needs more room than the design font, so texts can be clipped. It should lay out like the other design-based dialogs, with room for its texts and the design's size as a minimum.

This dialog base class keeps a ScreenScale and a vector of Placement records. It also has a private widthFactor. place records each control's design rectangle, and finishLayout applies them, widening the whole layout when the font needs more room. That logic lives only in this class. TFormFind is not built on it: it calls setGeometry with raw numbers and setFixedSize(ClientWidth, ClientHeight). So Find gets neither the scaling nor the widening. Copying the placement list and width factor into TFormFind would duplicate the logic. Instead I am moving it into a standalone DesignLayout helper that any widget can own. This base then just forwards place and scaled to an m_layout member and calls it in finishLayout, and the private members go away.

TFormFind can use a local DesignLayout. It places every control, including the combo box with height 0 so it keeps its own height. Then it sizes itself with setFixedSize on the result of finish. The test should no longer expect exactly 324 by 182. It should accept at least that, with the height under 182 plus 10, and check that every text has room.